The Help button on the main Importer window does nothing visible when the manual is missing or cannot be opened, and the merge window handles its own Help button separately. Both should open the manual the same way and tell the person when it fails.

Today TMainForm::Help_buttonClick takes Help_File(), checks File_Exists, and calls QDesktopServices::openUrl on a local-file URL. It ignores the result. If the manual is absent, the click silently does nothing, and nothing goes through commands_.Ui(). TMergeForm repeats the same code with a "merge" fragment. That gives two copies, and neither can report a problem through the UI object that the tests script.

I plan one shared helper. It takes the UI, the owning window (Owner_Of(this)), the help path and an optional fragment. The main form calls it with no fragment, and the merge form passes "merge", after checking that dialog_ is not null so it has a UI. The main form then no longer needs QDesktopServices. I still have to check exactly what the helper says when the file is missing or the open fails. Tests with Scripted_UI should pin two cases. A missing manual should give exactly one message, owned by the form. An existing manual should open the expected URL, which the Url_Recorder can capture.